Loading an image costs far more memory than it should, and the memory stays in use too long. Each picture exists as two full-size copies while it loads. The part that is kept then waits in main memory until the picture is first drawn, even when the renderer already exists and could take it at once. The game loads many large, mostly empty overlays, so peak and resident memory both suffer. Loading should use about one decoded image's worth of memory at its peak. Pictures loaded after start-up should not linger as pixels. Every pixel must still draw exactly as before, including when the empty border is trimmed and when a picture is loaded before the renderer exists.

Today CreateGraphFromMem decodes with IMG_Load_RW and converts the whole surface to ARGB8888 with SDL_ConvertSurfaceFormat. For a moment the decoded and converted images both exist in full. It then scans the converted copy twice: allOpaque checks every alpha, and contentOf finds the non-zero bounding box. When the box is smaller than the image, cut blits it into yet another surface. The result sits in g.surface, and the texture is built only at the first draw, even if kitRenderer() was already there at load time. So a large overlay makes two full copies, is scanned twice, and then stays resident as pixels for no reason once the kit has started.

I plan to stop producing the full converted copy at all. SDL_ConvertPixels can convert a rectangle of rows straight from the decoded surface's memory into a small buffer. I will read the image in bands of kBandRows rows into one reusable vector of r.w times kBandRows pixels. Whoever needs the pixels gets each band in turn. A small template, forEachBand, carries this: it locks the surface, steps the band start by kBandRows, and clamps the last band to the rows that remain. It stops when the conversion or the callback fails.

This does not work for every surface. SDL_ConvertPixels does not handle indexed formats, and it ignores a colour key, so a keyed image would lose its transparency. For palette, FOURCC or colour-keyed surfaces I keep converting the whole image first, as now. That costs the old peak only for those images, and the rest of the path stays the same.

With bands in place, one pass (survey) can compute both opacity and the content rectangle. I don't need to skip the content scan for opaque images as the old code did. Every opaque pixel has alpha 0xFF and so is non-zero, which makes the content the whole image anyway. The kept part then goes one of two ways. If a renderer exists, textureOfPart creates a static ARGB8888 texture and fills it band by band with SDL_UpdateTexture. Otherwise surfaceOfPart copies the bands row by row into a surface of the part's size, honouring its pitch. The draw path that later turns g.surface into a texture keeps handling early loads. I should check that it sets nearest scaling, because textureOfPart sets SDL_ScaleModeNearest itself and the two paths must match. The decoded surface is freed before the slot is filled.

The failure behaviour changes a little. If the part cannot be made, the load now fails instead of falling back to the whole image. That is acceptable: the fallback would need the memory we just failed to get. If newSlot fails, the texture or surface must be released (SDL_FreeSurface tolerates null). I also need to confirm that releasing a root graphic already destroys g.texture when g.surface was never set, since roots will now start with a texture. Zero-sized images are still refused.

A test should check every pixel for position and colour. The image should have a row count that does not fill the last band; 35 rows against bands of 16 leaves a partial one. It should be distinctive in both axes so that a pitch or offset slip shows. Run it with and without an empty border to trim, and loaded both before the kit starts and after, so that both the surface path and the direct-texture path are covered. Also check that nothing lands above the image.